The editing commands have grown into a switchboard. They handle file drops by reaching into the file browser through the window and calling its buttons. They own the delete-file path and the MIDI OUT drop. They also record the grid's drag origin and expose a hook the MIDI link has to fill in. Drags are identified by comparing strings.

Editing should deal only with grid and library patches dropped on the grid or the Delete Zone. Files should belong to the file browser and MIDI OUT to the MIDI link, so no subsystem depends on another or on the order they are installed in.

Today EditingCommands is the place every drop ends up. FlexGrid1_dropped and Image1_dropped compare a QString source against kGridSource, kLibrarySource and kFileSource. For files, the class finds SysexFileCommands with findChild and calls cmdLoadInMatrix_clicked or cmdLoadPatchlist_clicked. It also deletes files, handles List1 and cmdMIDI_OUT drops, and records context_.dragOrigin in FlexGrid1_pressed. It carries a sendGridPatch std::function that someone else must set. That hook, the findChild lookup and the reach into window_.List1 tie editing to other subsystems' internals and to install order.

I'm moving the drag router into the shell and having frmMain emit droppedOnGrid and droppedOnDeleteZone carrying a DragSource enum, which EditingCommands connects to in its constructor. The alternative the code suggests is keeping the router under editing with a reference to these commands and adding more forwarding. That would keep the coupling I want gone. The file browser and MIDI link can subscribe to the same signals themselves. The library's selected line comes from frmMain::selectedLibraryName instead of poking List1.

As a result, the List1 and MIDI OUT handlers, FlexGrid1_pressed, deleteFile, files() and sendGridPatch disappear from this header. The includes lose functional and the SysexFileCommands forward declaration and gain shell/DragSource.h. Image1_dropped no longer calls UpdateLibraryCount. I need to confirm the window repaints the count from the Librarian, and that the drag origin is still recorded elsewhere. A test should check that a Grid drop on the grid moves, a Library drop copies, and any other source does nothing here. The Delete Zone test is similar.